When the restore tool gets Ctrl-C, SIGTERM, or has its console closed, the dialog does not react. During a write, the signal should stop the write after the current block without asking, the same as a confirmed Cancel. The dialog should then close without an end box, which nobody may be there to read, and hand each card's verdict and a failing exit code to the front end to report. When nothing is being written, it should close at once.

Right now OnTimer only checks m_busy. When idle it refreshes the card list, and while writing it shows progress until Finish runs. Finish clears the ticked rows, calls SetWriting(false), shows EndText in a MessageBox, and restarts list polling. The dialog never learns about a signal. The signal handler can only set an atomic, so the app should pass the dialog a pointer to an atomic<int> that holds the signal number. I read it at the top of OnTimer, only while m_signal is still 0, so it triggers once. That keeps all UI work on the dialog thread and needs no new message path. StopForSignal records the signal and sets m_exitCode to 1. If nothing runs, it kills the timer and calls EndDialog. Otherwise it does what a confirmed Cancel does, minus the question: it sets m_stopAsked, calls m_service.Stop(), and writes "stopping after the current block" into the state rows. It returns early if a stop was already asked.

Finish always stores the report in m_endReport. When m_signal is set, it ends the dialog without the box. The header gets accessors for the signal and the report, and the app copies both after DoModal. Tests should pin down, for SIGINT and SIGTERM: only the write confirmation box appears, the state text is set, exit code is 1, the report says partly written, and the medium is not fully written. When idle, the dialog should close on the next tick with no boxes and no writes.